The test suite leaks state between tests and relies on timed sleeps. Process-wide globals, such as the end-of-job option flags and environment variables like the CD device list, are reset by hand in a few fixtures and missed elsewhere. A modal window left open by one test can affect the tests after it. Many tests wait a fixed 30–300 ms "for anything stray" and hope that is long enough. What is wanted is for every test to start from the state of a fresh program start, with open modals watched, and for waiting for queued work to be deterministic rather than timed.

Today the gtest listener in main gives each test fresh folders in OnTestStart and cleans them up after. Nothing resets process-wide state. Fixtures patch this themselves: one clears g_bPlaySound, g_bOpenDestFolder, g_bNoticeApp and g_bTurnOffComputer in SetUp, and two others unset SONVALE_CD_DEVICES in TearDown. Any fixture that forgets leaks into the next test. Modal windows opened by a test are also not tracked per test. I want the snapshot taken once in main, after QApplication exists and mdlModes::InitEdition has run, so the edition table counts as part of the fresh state. The listener then restores that snapshot at the start of every test and resets a modal watchdog. The listener gets the watchdog through its constructor, since it is owned by main and outlives RUN_ALL_TESTS. Once this is in place, those per-fixture resets can go.

The second problem is the idiom waitUntil with a predicate that is always false, used only to spin the loop for a fixed time. It is slow, and on a loaded machine it may not be long enough for a stray second Done or Error to arrive. I will add flushEvents(rounds). Each round posts a queued call to the application and waits until it runs, so everything queued before it is delivered. Several rounds cover events that post more events. If a round is never reached, that is reported as a failure instead of passing silently. Every fixed sleep in the job spies and tests becomes flushEvents().

Two limits apply. A worker thread that has not yet posted its event is not covered by a flush, so the spies still wait for the expected count first and only flush to expose extras. The sound tests that skip when no device is present can then force the no-device path themselves and assert that output exists. Tests should show that a flag or environment variable set in one test is gone in the next, and that a duplicated terminal event is still caught.